When a value typed into one of the editor's fields contains `<` or `&`, for example "a<b" or "R&D", the component block it writes breaks the description so that it no longer parses. Typed values should be written so the description stays well-formed and reads back exactly as typed.

Right now appendElementLines wraps the value in its element tags without changing it, then splits the result on line breaks. The comment says so: the editor neither escapes nor trims. A `<` or `&` in a Name, Text or Reference therefore makes the whole description unreadable. The existing tests even expect that, with an EXPECT_THROW and an editor warning. I'll escape `&`, `<` and `>` as references before wrapping. Quotes don't need escaping because this is element content, not an attribute. Line breaks still split afterwards, and multi-line text keeps working because the escaping touches no newline characters. I also won't trim.

`&` must come out as `&amp;` even when the user typed something that looks like a reference, such as "&amp;" or "&#38;", so it reads back literally. The same goes for "<![CDATA[". The tests need updating. The round-trip tests should cover markup characters, quotes, accents and typed references in Name, Text and Reference, plus the literal escaped line the editor writes. The malformed-text tests now have to inject `<` directly into the memo, because a field can no longer produce it.